When the result window opens with its saved column widths, as on a first start, the problem column sits at the window's right edge and its text gets cut off. Users then cannot read why a row will fail. When some rows will fail, their problem text should be fully readable. When no row fails, the column widths should stay as saved.

Today ApplyGeometry sets every column of ListView1 to the saved ColumnWidths and centres the window, and nothing else changes them. With first-start defaults, the columns before kProblemColumn fill almost the whole viewport, so the problem text is clipped. I want the fix to run once the view has its real size, so I will override showEvent and then fit the column. I will only act when model_->ProblemCount() is nonzero. For the needed width I take the widest of all the clash texts plus the focus-frame margins and a little slack, so I do not depend on which clash appears. Then I shrink the new-name column first, then old name, then folder, each only down to a floor. If the floors cannot make room, the text stays partly cut off, and I accept that. ProblemText has to become a public static on TResultModel so both the window and the test can measure it.

The test runs the case twice. With a duplicate row, the problem column's left edge plus the width of the duplicate text must fit inside the viewport, and the old-name column must keep its saved width. That shows the new-name column gives way first when it alone can supply the room, which the test probably relies on. With no problems, every column before the problem column must match geometry_.